The far-move benchmark times a candidate's evaluation as if it were a full board evaluation. During move generation, though, groups far from the candidate can keep their life-and-death verdicts. The benchmark should measure the evaluation as generation actually runs it, so its timing reflects real play.

Today time_after_a_far_move pushes a pass, evaluates, snapshots and pops without timing any of that. It then pushes the far move and times evaluate_after_move. Nothing tells the engine this is a generation candidate, so the life-and-death reading probably runs over every group again. The engine now has an in_generation member, defaulting to 0, and while it is 1 only groups near the candidate are read again. A benchmark that never sets it measures a path generation does not use.

I set in_generation to 0 explicitly for the untimed pass evaluation and snapshot, so the baseline verdicts come from a full reading. I set it to 1 just before pushing the candidate and back to 0 after the pop, so the engine is not left in generation mode for other benchmarks. Setting it per call is simpler than passing a parameter through evaluate_after_move, and it matches how generation probably drives it. The comment gets updated to say this. A check should confirm the flag ends at 0 and that far groups keep their verdicts.